Installing a program font from a file we cannot lease, such as a system-wide font owned by another user, currently leaves a private mapping that nothing protects. If someone shortens the file, installation throws "The file shrank while installing", or the program takes a signal later when Qt reads the missing pages. The guards also keep one file open each, up to a fixed count, whatever the open-file limit is. I want installed fonts to keep the bytes they had at install time in every case. Writers must not be held back, and opening a font must not fail because guards used up the descriptors.

Today the PrivateMap constructor opens the file, claims a guard slot, tries to take a read lease, and maps the file MAP_PRIVATE. When the lease is refused, the map keeps fFd open so that isIntact can later compare the file's size with fSize. installTempFontFull throws a logic_error if the file got smaller. When the file is already open for writing, the constructor maps it and detaches at once. So every unguarded path still depends on a file that another process can shorten. The isIntact check only catches shrinking that happens before Qt registers the font. After that, a shortened file means a SIGBUS on a page Qt reads.

The lease is refused more often than it looks. It needs the caller to own the file, which is not the case for another user's fonts. haveHandler gives up whenever SIGIO is not SIG_DFL, so a process that started with SIGIO ignored gets no guards, although nobody handles the signal there either. I can install over SIG_IGN as well. I still leave alone any existing handler, including one that uses SA_SIGINFO. There are also cases where a lease would be taken but nothing would answer it. If a thread takes the lease and then ends, or runs with SIGIO blocked, the break goes unanswered and the kernel holds the writer for its lease-break time. So I only take leases on the main thread (gettid equal to getpid), unblock SIGIO there, and use F_SETOWN_EX with F_OWNER_TID so the signal goes to that thread. If setting the owner fails, I drop the lease and treat it as REFUSED.

For every case without a guard, including a file being written, I want one simple rule: read the whole file into memory with pread. I considered keeping the unguarded mapping with the size check, but that cannot protect bytes Qt reads later. A readWhole helper fills fCopy, retries on EINTR, and stops early if the file was shortened in the meantime. That path no longer needs fFd or isIntact, so installTempFontFull drops its throw. The destructor unmaps only when there is no copy. MemFont's comments on map and takeMapping should say the bytes may be read rather than mapped.

Descriptors are the other problem. Up to N_SLOTS guards each hold a file open, with no regard for RLIMIT_NOFILE. I count held descriptors in a lock-free atomic, since detach runs in the signal handler. I cap the count at a quarter of the soft limit, never above N_SLOTS. claimSlot reserves a descriptor before it searches for a free slot. If open still fails with EMFILE or ENFILE, I detach the smallest READY guard, which copies its bytes and closes its file, and then retry once. In the destructor, a slot that is DETACHING must be waited out before it is freed, and every close decrements the count. lowerGuardCap lets the benchmark force the reading path; since the cap only goes down, that benchmark has to run last.

Edge cases to watch. An empty file gets no mapping but is still read successfully with size zero. A lease taken before a failed mmap must be released. A slot released after a failed mapping has to give back its descriptor count.

For tests, the key one runs a child as an unprivileged user. It installs a root-owned copy of Noto Serif, has another process open the file for writing and shorten it within a few seconds, and then checks that the glyph outlines still match the original. The writer must not be held back and no signal may end the child. A benchmark variant with the cap lowered to zero should measure the memory cost of reading every file.